OperandNames must still list each distinct name exactly once, in order of first appearance, when a statement holds many names. Today's tests cover only short expressions. Long statements should give the same correct list as short ones, because the deduplication matters most there.

OperandNames turns an expression into its distinct operand names, in the order they first appear. The existing tests use only a handful of names, plus the empty string, which gives a single empty name. Names compare exactly. Looking up whether a name was seen before is probably the part that has to change for long statements. For example, a plain scan could give way to a keyed or hashed structure once the list grows, much as the name handling elsewhere is being reworked. Any such switch could drop or repeat a name on one side of the threshold and still pass the short tests.

I want a test that covers both sides. It builds forty names, N0 to N39. Each new name is followed by a read of an earlier one, N(i/2), and of N0. So repeats occur while the list is short, and again once it is long. I mix the operators (+, *~, parentheses and @) so that the names are cut out in different contexts. The expected result is simply N0 to N39 in order, with no duplicates. I need no change to the function's interface.